On the spherical projection, every zoom step throws away each chain's thinned 3D vectors and rebuilds them, even on a plain wheel notch out and back in. That makes zooming the globe slower than it needs to be. The vectors should be reused where they still serve the scale being drawn. The picture must stay exactly as it is when every point is drawn, and stay close to the full picture when level of detail is on.

At present, RefreshExtents calls SetCache3D(nullptr) on a chain whose box still stands, and every scale change causes an extent computation. So TSphericalPrj::ProjectChain always finds no Cache3D and thins again with ThinningStep(FScaleFactor). A cache built at one scale really is only right for that scale. Simply keeping it would hand a coarser or finer vector set to a pass that draws every point, and the full picture would change. I want the cache to remember the step it was thinned with, so I give TPoint3DList a Step that is set when the cache is built. RefreshExtents then stops dropping the cache, and ProjectChain judges whether it still fits. An equal step always serves. A smaller step, meaning a cache from a closer scale, serves only when the view uses LevelOfDetail and the old step is at most twice as fine (2 × old ≥ new), since those frames are drawn from coarser copies anyway. Anything else is dropped and rebuilt. The object must still drop the cache when its points change, which probably needs a look elsewhere.

The test should zoom the globe in by 1.8 and back to the whole scale. It should then check that a full draw is identical to the first one, so the closer cache is not used for an exact draw. Next it sweeps zooms of 1.8, 1.0, 1.8 and 3.6. At each zoom the detail frame must differ from the full frame in at most half a percent of pixels, and it must show no strays.